Each file type's extension can hold at most three letters plus its terminating zero, so a four-letter extension cannot be stored or handed out whole. Four-letter extensions should fit intact, so saved files, preview temp files, reports and console lines all get correct names.

Today `TypeEntry::extension` is `char[4]`, and `ExtensionForType` is documented to copy 4 bytes into `out`. That leaves room for three letters and a zero. A four-letter extension would either be cut short or lose its terminator. Every caller uses `out` as a C string in `snprintf`, `printf`, string concatenation or a `std::string`, so a missing zero would run past the buffer. I will not drop the terminator and pass lengths around, because all those callers rely on it. Instead I will give the size a name: a header constant `kExtensionSize` of 5. I will use it for the table field and cite it in the `ExtensionForType` comment. That needs `<cstddef>` for `size_t`.

Every caller-side buffer must then be sized from the same constant. That covers the name template expansion, `OpenPreviewTemp`, the CLI sink, `WriteReport` and the test helpers. `OpenPreviewTemp` copies "jpg" with its zero, 4 bytes, and that still fits. `FillTypeCatalogue` and `TypeName` probably copy with fixed sizes too and still need a look. A test should check that an entry with a four-letter extension comes back whole and zero-terminated, and that "000" still comes back for an unknown type.